The mount-namespace availability check lives privately in this one store test file, so any other suite that wants to skip cleanly when it cannot mount in its own namespace has to copy it. The check should be shared. Separately, the WithoutHome cases currently report as /0 and /1, and it is unclear which user each one ran as. They should carry the user's name so they can be filtered and read at a glance.

Today this file defines whyNoMountNamespace() itself. It returns a skip reason when geteuid() is not 0, or when probing `unshare -m true` either does not finish within 10000 ms or exits non-zero; in that case it appends the probe's stderr. Otherwise it returns an empty string. I want one copy of this probe in the test support code, next to the program-copy helper, and this file should include it. That way every suite skips for the same reasons and with the same wording. I still need to check that the shared version keeps the same name, namespace and empty-string-means-go semantics, so the call sites here need no edits.

WithoutHome is instantiated with the values "root" and "nobody", and gtest currently names those cases by index. I'll pass a name generator that returns std::string(info.param). Both values are plain alphanumeric words, which gtest accepts as suffixes. A numeric seed list would not need a prefix, though the random-play suite adds "Seed". A listing of the tests should then show Users/WithoutHome.*/root and /nobody. The existing cases should still skip or run exactly as before.